Reading plain number lines and face lines is slower than it should be. The padded decimal and integer readers are declared inline, but the compiler is free to ignore that. When it does, every number on a line costs a call, and the reader's constants have to be loaded again for each one. I want these readers always inlined into the loops that read a line's numbers, on MSVC as well as on GCC and Clang. Parsing results must stay exactly the same, and only the speed of bulk numeric lines should change.

ReadPaddedDecimal and ReadPaddedInt are marked plain inline today, both in the KORVANE_PLAIN_NUMBERS_SSE2 branch and in the fallback branch that forwards to ReadPlainDecimal and ReadPlainInt. For a compiler, inline is only a hint. The SSE2 decimal reader is fairly large because it classifies sixteen bytes, handles up to eight digits on either side of the point, and caps the total at fourteen digits. A size heuristic can reasonably decide not to inline it. When it is not inlined, the per-number loop in the callers pays for a call each time and reloads the reader's constants every iteration. Keeping those constants in registers from one number to the next is most of what inlining would gain us.

I'll add one macro, KORVANE_INLINE_ALWAYS: __forceinline under _MSC_VER, and [[gnu::always_inline]] inline everywhere else. All four reader definitions will use it. Applying it to the fallback wrappers too keeps both configurations alike and costs nothing. I'm choosing a forced-inline attribute over raising inlining thresholds or turning on LTO because it is local to this header and does not depend on the build flags. The other file is changing alongside this. It folds its per-token helpers into one ReadNumbers loop per list, so the forced inlining lands inside that loop. This only pays off if the callers loop over the readers directly.

Behaviour must not change. Tests should keep pinning down the existing results: signs, the fourteen-digit limit, nullptr on input that is not plain, and the float narrowing. They should run under both the SSE2 and the fallback builds. Whether a given compiler actually honours the attribute is worth checking in the generated code, though probably not through a unit test.